Outgoing mail puts each header on one line however long it gets. A long copy list with non-ASCII names, a long subject or a long sender name gives lines far past 78 characters and possibly past the 998-character limit of the mail standard. Strict readers then flag the message as defective, and some servers refuse it. Header lines should be folded at commas first, then at blanks, keeping each line within 78 characters where a fold is possible and keeping words whole. No header line should ever pass 998 characters, whatever the input. An address too long for any server should be left out of the mail and reported.

Today a header is built as a single line: the name, the colon and the whole value, including any encoded-word name text that headerText produces. Nothing breaks it up. A Cc header with a dozen or forty entries like "Météo Station <copyN@example.org>" becomes one very long line, and the same happens to a long subject or sender name. The standard asks for 78 characters and allows no more than 998. Readers that unfold and check strictly report a defect, which is what the server-side test with forty copy addresses is meant to catch.

I plan to write a folding step, foldHeader, that takes one unfolded header line and inserts CRLF before a blank. It should prefer the blank that follows a comma, so an address list breaks between entries and each entry stays whole. Only when no comma break fits should it fall back to any blank. I want a separate pass at the end rather than wrapping while each header is assembled. Folding happens in one place, and the rule that unfolding, which here means removing the CRLFs, gives back the exact line is easy to state and test. Folding only before existing blanks keeps that property. I will not insert whitespace anywhere.

There are several edge cases. A line of exactly 78 characters must come back unchanged, as must any line of 78 or fewer. A word longer than a line cannot be split, so it stands alone on an over-long line rather than being cut. The value must still start on the header's own line, so "Subject: x…" is never folded right after the colon. No folded line may be blank, and every continuation line must start with a blank.

Folding alone does not meet the 998 limit when a single word is huge. So, in buildMailMessage, text that would become an unbroken long word, such as a 2000-character subject or a 1200-character name, has to go out as several encoded words separated by blanks. The folder can then break between them, and every line stays within 78. An address longer than 254 characters cannot be encoded away, because servers will not take it. It is dropped from both the envelope and the headers and recorded in the message's unusable list as "<address>: longer than 254 characters". The other recipients still go out. The test harness that reads back received headers also needs to unfold values before comparing them.

The tests should cover a table of inputs: a short line, one of exactly 78, an address list, blanks only, a long word among others, and a single long word. For each, the test checks round-trip unfolding, leading blanks only on continuation lines, no empty lines, and the 78 limit on lines without the long word. For the address list it also checks that every line but the last ends in a comma and that twelve entries give twelve lines. A second test feeds extreme fields through buildMailMessage and checks every line against 78 plus the carriage return, the envelope contents and the unusable message.